Report items are identified only by source path, server, folder, view entry and note ID. When a mailbox is moved to another path or replicated, or its note IDs change, a later run cannot recognise items it has already handled, and resume and superseding break. Each item record should also carry the database's replica ID and the note's UNID. The CSV and JSON reports should show both, so items can still be matched when paths or note IDs differ.

Today ItemKey holds five fields: source, server, folder, entry and note_id. IdentityOf drops the entry when a note ID is present. That makes a note's identity depend on where the database sits and on note IDs that are local to one replica. The plan is to add replica_id and unid to ItemKey and ItemOrigin. The census has to gather the UNIDs and the replica ID. IdentityOf will prefer the UNID over the note ID and ignore the replica ID. Lookups go through a shared FindItem helper so that held items, recorded items and resume skips all match the same way. FollowMovedSources uses the replica ID to send records from a source that is no longer in the run to the single run source with the same replica ID and server that no record names yet. If two such sources qualify, the match is ambiguous and nothing is remapped.

The report writer's CSV header has to grow two columns, replica_id and unid, right after note_id. That shifts every row: the run row and a failed item row gain two empty cells. The JSON round-trip test builds an ItemKey with an aggregate initialiser, so it now needs two trailing empty strings. The tests should pin the exact column order and make sure empty values stay unquoted. Old report files without these fields probably still need to be read. That deserves a check in the JSON reader, where missing keys might otherwise throw.